Hex-encoding bytes is written out by hand in several places: a digest helper, the session storage name, and the CRAM SHA-1 response. Each has its own nibble table and loop. I want one shared lower-case hex routine in the text utilities, used by all of them and covered by tests, so these copies can't drift apart.

Right now one source file has a file-local to_hex over an unsigned char buffer. SessionStorageName and CramSha1Response each carry their own kHex table and append two digits per byte. All three produce lower-case, two-digits-per-byte output, so I can merge them without changing any result. I'll declare the helper in the text utilities header next to split and replace_all, with two overloads. The primary one takes a string_view, so string data works directly. The other takes a pointer and length, because OpenSSL's EVP_Digest and HMAC fill unsigned char arrays and report their size through an unsigned int.

The pointer overload just reinterprets the buffer as chars and forwards, so only one loop exists. That loop iterates as unsigned char. Without that, bytes at 0x80 and above would index the table with negative values. I also need to delete the old file-local definition, or it will clash with the shared declaration.

The test should cover an empty input. It should use bytes 0x80, 0xab and 0xff to catch sign extension, and leading 0x00 and 0x09 to confirm zero padding. The string is built with an explicit length so the embedded NUL survives. One more case covers the unsigned char array overload.